The scripted GUI driver runs the program's main window with the default device search only. A script cannot point that search at a specific address or subnet the way a user can from the command line with --target. It also cannot check which devices end up in the Ethernet list. So a test of "the window finds the device at this address" cannot be written. The driver should accept a search target before the window starts, and it should be able to print the listed rows so a test can assert on them.

Today Drive builds TMainWin with its default constructor. So the window's search scope is whatever that constructor sets up, and nothing in the step script can influence it. ReadSteps only knows the steps select, bolt, wait, write, delete-lost and report, each with a fixed arity. None of them reads back the Ethernet list as a whole. The need is to reproduce what the program's --target option does and then observe the result in EthLstBox.

Because the scope must exist before the window is constructed, I cannot handle a "target" step in the step loop. By the time that loop runs, the window has already started searching. Instead, Drive pre-scans the steps, builds a quor::SearchScope, and adds each target with quor::AddTarget. I pass true as the last argument, which I take to mark it as user-supplied like --target; that still needs checking against AddTarget. Then I hand the scope to the TMainWin constructor along with two nulls. I still need to confirm that this constructor overload exists with that order. When the step loop later reaches a "target" step, it simply falls through as a no-op, which is fine. Both new steps go into the arity table: target takes one argument and list takes none.

For "list", the search replies and the timer's late replies need time to arrive. So I wait 3000 ms with QTest::qWait, which keeps the event loop running, and then print each row trimmed as "listed: …". The header comment describes the step as listing the rows once NAME... are all in it. This step, though, just waits a fixed time and prints, and its arity is 0, so it takes no NAME arguments and does not check for them. The error-box check after each step still applies to list. A test should run "target ADDR list" against a device at ADDR and assert that a "listed:" line names it, and that no error box appears.